When a document fails to begin, for example because the PDF file it should be written to cannot be set up, the platform keeps that job's name, waiting name, chosen folder and any half-made PDF file. The next document then quietly inherits them. A failed start should leave nothing behind, and the error should still reach the caller.

Right now documentStarting does everything in one body. It sets the printer's document name from jobName_ (or "documento"), resets pdfTemporary_, and when printing to PDF creates the temporary, device and writer. Only documentEnded clears jobName_, waitingName_ and waitingFolder_. If anything in documentStarting throws, documentEnded probably never runs for that document. The name, waiting name and folder stay set, and the PDF temporary, device and writer may be half built while surface_ still draws into the writer. I will move the current body into beginDocumentFile and have documentStarting call it inside a try. On any exception it drops the file and forgets the job, then rethrows so the caller still sees the error.

Dropping the file needs care about order. If pdfWriter_ exists, surface_ has to go back to *printer_ before the writer, device and temporary are reset, so the surface never points at a destroyed device. I also want documentEnded to use the same forgetJob helper, and it then clears waitingFolderError_ as well, which its current reset lines do not. I still need to check whether the waitingName local taken there is read further down. Tests should make the PDF setup throw, then confirm the exception propagates and that the next document starts under "documento" with no leftover folder or temporary file.